A user area whose stored vertices include a coordinate that is not a number still goes through the drawing path. Areas can pick up such values from files or from arithmetic, and the result is garbage on the map.

An area with any non-finite vertex should simply not be shown. Nothing should be painted and no screen points should be returned. Once the vertex is fixed, the area should draw normally again.

This should match how map objects, boundaries, labels and streets are meant to treat non-finite coordinates.

DrawUserArea takes a painter, a TRovd and a MapView. It returns the screen points it used, which is five for a closed four-corner figure 7 area. Today it probably converts each vertex to screen coordinates without checking it. A NaN then becomes an undefined integer, so the polygon can be filled with stray edges across the image, and the returned points look valid to callers.

I'd rather reject the whole area if any vertex is non-finite than drop just that vertex. Dropping one would reshape the figure into something the user never drew. It also fits the other places being changed in the same way. Boundaries give an empty ScreenPolygon and no inside, and objects are neither drawn nor reported by MayReach. The check has to run before any painting and before the points are returned, so that callers relying on an empty result see nothing. Infinity should be rejected as well as NaN. I'll cover NaN here, since the object and boundary tests already exercise infinities.

The test builds a 1000 by 1000 unit-scale view and a blue-filled figure 7 area with one NaN X. It checks that DrawUserArea returns empty and the image stays pixel-identical to white. It then repairs that vertex to 800 and expects five points and a changed image. That proves the guard is not simply blocking all drawing.